The test that checks a reader survives a lock file deleted between its look and the open builds its own temporary directory, quotes database and first append by hand. The nearby table-view fixture probably prepares the same state. The test should reuse that setup so the suite carries less copied preparation.

Today ALockFileDeletedAfterTheLookDoesNotFailTheReader is a free test in the SharedDirectory suite. It creates a TempDirectory, builds Kurse.db with createQuotes, and asserts that tryAppend(path, 1) returns an empty string before it checks the lock file. The TableViews fixture just above it probably exposes m_db and does comparable preparation. I want the test to become a TEST_F on TableViews and take path as a const reference to m_db. The rest of the body can stay as it is, including the FaultInjectingEnv part. I'd rather move it into the fixture than add a second helper that copies the fixture's setup.

The edge case is the precondition. The test still asserts that TableStorage::lockPathFor(path) exists, so the fixture has to leave a committed database with a lock file behind. I still need to check that its setup does an append, or something else that creates the lock file. If it does not, that assert fails at once instead of quietly testing nothing. The test's name moves from SharedDirectory to TableViews, so any filters that select it by suite name may need a look.